After a migration run, the dialog says the copy completed, but nothing confirms that the values in the target actually match the source. The run should read the rows back once it finishes and state in the log whether every value matched. This matters because a completed run does not guarantee a faithful copy.

The dialog's log currently ends a successful run with the completion line, and nothing more. The verification itself happens after the copy and reads rows back through the target. So every target wrapper that forwards to a real target has to forward the read-back calls too. That includes this test's counting wrapper, which otherwise stays a partial forwarder. It needs CountRows, ReadBackPadding and ReadBack passed straight to m_real, just as the replacing target passes ReadBackPadding and ReadBack to Active(), the target that actually wrote the rows. If it doesn't forward them, the verification either can't run or reads from the wrong place.

In the progress test, sample.mdb goes into an empty target. The log should now end with the completion line followed by the line saying the values of all 1,512 rows matched the source. An append into tables that already hold rows gets a different, not-verified line. The start-run tests probably cover that case. Here I only pin down the empty-target result and check that the progress lines are still replaced exactly as before.